Building a quiz player today embeds every question and answer picture byte for byte. The player only ever shows them in a small fixed box, so large photos bloat the executable and the web page for nothing. We want pictures to be prepared when they are packed, both for the exe build and for the HTML export. There should still be a way to keep the files exactly as they are. After the build, the author should see a short report of what happened to the pictures. Media-size checks still have to refuse oversized quizzes, with limits that fit the chosen handling.

Right now loadQuiz reads the TOML, validates it, and calls checkMediaFiles with only the quiz, its folder and the diagnostics. Later, buildCommand calls mediaResources with the quiz, the folder, the media vector and the problem string. Neither function knows whether pictures will be kept or prepared. So the media checks apply a single budget to every file, and the resources carry the original bytes. Preparing pictures changes both steps. A prepared picture's source is read one at a time and only the output is kept, so its size limit differs from a kept file's limit. The validation diagnostics and the packing step therefore need the same policy.

I thread a PicturePolicy through loadQuiz into checkMediaFiles, and through buildCommand into mediaResources, taking it from options.pictures. loadQuiz's declaration defaults the parameter to prepare, so other callers keep compiling and get the new behaviour. I could have let mediaResources detect and prepare pictures on its own, but then validation and packing could disagree about which limit applies. mediaResources also fills an optional vector of PictureSummary, which printPictureSummary writes to err under the quiz path. The summary only makes sense after packing succeeds, so I print it after the mediaResources failure check and before packPlayer. The HTML command's packageFromQuiz needs the same threading and the same summary, and its htmlCommand signature gains the policy. The command-line parsing that fills BuildOptions::pictures still needs a look.

Tests should pin down both budgets with sparse files. With keep, two 101 MB files must trip "les medias depassent 200 Mo". With prepare, eleven 199 MB files must trip "les images depassent 2 Go". In each case the diagnostic should point at the question that crossed the limit, and mediaResources must refuse too.